Warning beeps in a deliverable go straight to the system instead of through the prompt service, unlike message boxes and common dialogs. Tests therefore cannot see or silence them. Beeps should be routed through the service so a scripted test records each one, with its sound type, and never plays it.

The prompt service already carries message boxes and the open, save, folder and colour dialogs. CScriptedPrompt records each of those as a Prompt of some Kind and answers it from its queue. A beep has no such path, so code that beeps calls the system directly. A test can neither silence it nor check which sound was asked for. I'll add a virtual MessageBeep to CPromptService that calls ::MessageBeep, plus a free AfxMessageBeep that goes through AfxGetPromptService(), like AfxMessageBox does. In CScriptedPrompt I'll add a kBeep kind and record the sound in the existing type field, with no caption or text.

A beep has no answer, so the scripted version must not consume one. Otherwise every later prompt's answer would be shifted by one. In the existing table-driven test I'll add a beep case. I'll check that it records as kBeep with empty caption and text, that its type is MB_ICONASTERISK, and that PendingAnswers still ends at zero.